The resource archive reader trusts too much of what a zip tells it. Listing entries uses a fixed 1024-byte name buffer, so a long entry name either gets cut off or may come back without a terminator, which yields garbage or an out-of-bounds read. Reading an entry allocates whatever uncompressed size the header claims, so a damaged or hostile archive can force a huge allocation. Listing should return exact names of any length, and reading should refuse entries whose claimed size is far beyond anything the pack really holds.

Today `EntryNames` walks the archive with `unzGoToFirstFile`/`unzGoToNextFile` and calls `unzGetCurrentFileInfo64` into a stack `char name[1024]`, then builds a string from it as if it were C-terminated. minizip only writes a terminator when the buffer has room past the name. A name of 1024 bytes or more is therefore truncated with no terminator, and `emplace_back(name)` reads past the array. My fix is to ask for the info first, take `size_filename`, allocate a `std::string` of exactly that length, and have minizip fill it. The string carries its own length, so termination stops mattering and no length cap applies. If the first info call fails I skip that entry and keep iterating. A larger fixed buffer would only move the limit, so I don't use one.

`Read` gets `unz_file_info64` and presumably sizes its output from `uncompressed_size` before decompressing. A forged header can claim gigabytes. I'll reject any entry above a constant limit of 16 MiB in the same condition that checks the info call, and return false as the other failures do. The real resources are much smaller, so this leaves plenty of headroom. The caller sees the same result as for a missing entry, which seems right, though I should check how callers report it.

Tests should cover two cases. First, an archive with a name longer than 1024 bytes should list that exact name. Second, an entry whose header claims more than 16 MiB should make `Read` return false without allocating that much.